Dragging files from the file manager onto the main window does nothing today. The only way to open a file is the Open command. Users expect to drop one or more files onto the window and have each open as a document, the same way Open works. A file that is already open should not be read a second time, and files that cannot be opened should be handled as they are for Open.

Right now the frame window ignores drags. Only the FileOpen command, which takes a path from the prompts, leads to a document being opened. That path already skips a file that is already open and activates the existing document, which the existing test checks. Dropping a set of URLs should reuse that same open logic instead of a separate loader, so duplicate detection and the message for unreadable files behave the same way. Concretely, the frame probably needs to accept drops, accept a drag enter whose mime data carries URLs, and on drop pass each local file from the URLs to the document manager's open routine. Non-local URLs should probably be skipped. I still need to check whether the document area in the middle catches the drop before the frame does.

I'll extend the existing test and rename it, since it covers both the command and dropping. The test sends a QDragEnterEvent to the frame first, because Qt needs that to make the widget the drop's target. Then it sends a QDropEvent with two URLs: a new file and the already-open path. The test should check that exactly one more document appears, bringing the count to three, and that it is titled "dropped.bas". That shows the new file opened and the duplicate was not read again.